The registration details dialog sets a minimum size and a maximum width but leaves its height unbounded. Its resizing behavior is not tested. The dialog should stay at its fixed width when a wider size is asked for, should grow taller on request, and should never become shorter than its minimum height.

The existing test checks only the configured limits: that GetMinSize equals the fitted size, that GetMaxSize has the same width, and that the maximum height is -1, meaning no limit. Nothing checks that these limits actually constrain SetSize. A platform or sizer quirk could leave the stored values correct while the dialog still resizes freely. So I want the test to drive real resizes and read back GetSize.

First I ask for a size 50 wider and 40 taller. The expected result is the original width with the extra 40 of height, which shows the width is clamped while the height is free. Then I ask for a size 30 shorter than the minimum at the original width. That should snap back to exactly the minimum size. I'm probably only touching the test here, assuming the dialog code already applies these limits. If either assertion fails, the place to look is where the min and max sizes are set on the dialog.